Each ortaq-host command parses its own arguments by hand. There is no --help, and errors and usage text differ from one command to the next. I want the play command, with its current flags, handled by a real command-line parser, so that help, usage and errors stay consistent across commands.

Today the header exposes a usage string, kPlayUsage, and PlayCommand takes the raw argument vector. The options struct and a hand-written loop over the arguments are private to the implementation. The loop rejects anything it does not expect with an "unexpected" line. main builds its own usage text from kPlayUsage. Since main now builds one CLI11 app with the subcommands under it, main has to own the play options and hand them to PlayCommand once parsing is done. So the struct moves into the header. A registration function adds the subcommand, and a forward declaration of CLI::App keeps CLI11 out of every includer.

Parsing inside PlayCommand with its own app would not fit the top-level parser, which requires exactly one subcommand and handles --help there. kPlayUsage goes, because the parser writes usage itself. The plug-in default moves out of the struct, so it probably has to be set where the option is added; that still needs a look. Tests should check three things: a missing scenario or an unknown flag fails, --help exits 0, and every flag lands in the right field.